When the import command is given a source path that exists but is not a regular file, such as a named pipe (FIFO) called something like pipe.mdb, the program should refuse it quickly with a clear message saying it is not a regular file ("не обычный файл"). It must not try to read it. Reading a pipe waits for a writer that may never come, so the import would hang. The import tests should cover this case.

The import tests already reject bad sources through the data rows of rejectsBadInput. Those rows cover a text file, an empty file, a Velmora database, a missing file and several truncated databases, each with the message expected in the output. No row covers a special file. A named pipe is the worst case: opening and reading it blocks until something writes to it, so if the importer treated it like any other file the test would hang instead of failing. I want the importer to check that the source is a regular file before opening it and to report "не обычный файл". I am writing the test to pin down that message. The importer check itself probably needs a look or a small addition.

In initTestCase I create pipe.mdb next to the other sources with ::mkfifo and mode 0600, which needs the sys/stat.h include. I assert that the call returns 0 so a failed setup is visible. Then I add an "a pipe" row with the usual {source}/{target} arguments. The startup tests get the same treatment for a Base.mdb that is a pipe. There the fingerprint helper must not read a non-regular file either, or the test harness itself would block before the program under test ever ran.